Every trace line, such as "<< " plus a collected text or "{name} = " plus the saved data, is first copied into one joined string before it is logged. Those texts can be as long as a page, and a run logs many of them. Trace lines should reach the log without that extra copy, and each line should still be kept and written whole.

Today the interpreter's own LogTrace assigns the prefix and then appends the text into trace_, and only then hands the result to run_.log.LogLine. SaveTo does the same with the data buffer, so every trace costs a copy of a text that may be page-sized. I want a LogTrace(prefix, text) on the run log interface instead. Its default joins the two parts and calls LogLine, so logs that don't care stay correct. The stream log can escape both parts straight into its block, and the run log writer can pass the two parts along. LogKeeper sits in the chain, so it has to override LogTrace too. Otherwise the default would join the parts before next_ gets them and the saving is lost.

In LogKeeper I forward the two parts to next_ unjoined, then keep them. Keep now takes a prefix and a text, with the text defaulting to empty so that the LogLine and LogCommand paths still work. Head and tail entries are built by emplacing the prefix and appending the text. The ring slot is reassigned the same way. The oldest_ and leftOut_ bookkeeping stays as it is. A test should check that a trace passes on as one line, "<< text", and that it is kept in head as that same whole line.